The button's Font property and the font of its window are unrelated today. Setting Font changes how the caption is drawn, but the window's own font() still reports the container's or the application's font. Calling setFont() on the button, which is the ordinary Qt way, does nothing to the Font property. Code that mixes the two APIs therefore sees conflicting answers. The two should follow each other: setting Font should show up in font(), and a font set on the window from outside should become the Font property. A container's font change must not overwrite the button's own font.

Today FontChanged only turns Props().font into the two log fonts, font_ and boldFont_, that the drawing code uses. Nothing calls setFont() on the widget, so the QWidget font stays whatever Qt resolved from the parent. changeEvent only reacts to PaletteChange, so a setFont() from outside produces a FontChange event that nobody handles. ContainerFont already converts a QFont into a button::ButtonFont. I will pull that conversion out into a file-local helper so that it can be used in both directions, and move FontChanged next to it.

In FontChanged I build a QFont from the property. The family comes from the name, and the point size is set only when size is positive. Weight follows what is drawn: a bold font is at least platform::FW_BOLD. The weight is clamped to 1..1000 before it is cast to QFont::Weight. Italic, underline and strikeout are copied across. The hard part is the loop back: setFont() raises FontChange, which would call SetFont, which calls FontChanged again. A settingWindowFont_ flag around the call stops the immediate echo.

That flag alone does not cover a container font change that arrives later. For that I record windowFont_, which is the font read back through the helper after setting it, not the property itself. Qt and the size conversion may not round-trip exactly, so comparing the read-back value avoids a false mismatch. Because the button sets every attribute the property holds, a parent's font never changes the resolved font. AdoptWindowFont then sees the same value and ignores the event. Only a different font, one set directly on the window, is adopted. A QFont carries no charset, so the adopted font keeps Props().font.charset.

Beyond this file, the header needs the two new members and the AdoptWindowFont declaration, and changeEvent has to send FontChange to it. Tests should check these cases. Setting Font updates font(), including bold raising the weight. setFont() on the button changes Font and keeps the charset. Changing the parent's font leaves Font alone. Neither path recurses or fires a second change.